Version information for the running program is answered in two disconnected places. The app layer has its own block and lookups. The component library gets the program's version through a lookup installed in main that swaps the translation order by hand. Anything that asks the platform layer about the program's own file gets nothing. The program's version should come from a single source, with the same answer everywhere and no per-caller adapters.

The header defines VersionBlock itself, with a translation table plus a map from path to value. Its source file keeps private copies of the value-path formatter and the "\VarFileInfo\Translation" query. It decides on its own whether a file is the program, comparing the name against executablePath with filesystem::equivalent. main separately registers a DUDSISetVersionLookup lambda that reorders the eight-digit translation string for the component library. So there are two formats and two routes. The platform layer now has its own version block type, value-path builder, query, per-file lookup, and a way to register the program's block. I'll make app::VersionBlock an alias of the platform type and keep VerQueryValue as a thin inline forward. That way ProjectRCVersion and the other callers keep compiling. The program's block is built from the compile-time settings as before.

I'm not keeping the app's own SameFile check, because then the platform layer still couldn't answer for the program's file. Instead, InstallProgramVersionBlock registers the block. TesterApp calls it at startup, and GetFileVersionInfo also installs it once through std::call_once. Call-once matters because some callers may run before the app object exists. main drops its lookup lambda and the reset of that lambda. Whether the component library now reads the translation in the order it expects needs a look on the platform side. A test should check three things: GetFileVersionInfo on the executable's path returns the compiled values, an unrelated file returns nothing, and the translation query matches the old string.